The tunnel development window's width, height-difference and duplicate-distance boxes should always show the current values in the fixed numeric layout, e.g. " 0.005" for the duplicate distance and " 30.0" for the default box. Today they are filled only once, when the window opens, so they can fall out of step with the underlying values. A test should lock this in.

Right now the constructor of CTunnelDevelopWindow fills m_width, m_height and m_distance once, from whatever m_core->OnWidthChanged(""), OnHeightDifferenceChanged("") and OnDistanceChanged("") return. After that nothing rewrites them. So when the core's values change, the boxes keep stale text, and the text format is whatever those handlers produce. My plan is to drop that one-time fill and have RefreshControls write the boxes from the control state: state.width and heightDifference with " %3.1f", and judgement with " %5.3f". RefreshControls already runs at the end of the constructor, so the opening values still appear. The edge case is the user typing. A refresh must not overwrite a box that has focus, so the helper returns early in that case.

In the tunnel window test I set g_dupTolerance to 0.005 before choosing command 33011. g_dupTolerance is probably declared in model/tin_grid_builder.h, which the test then needs to include, along with QLineEdit. The test should check that box 1084, the duplicate distance, reads exactly " 0.005". It should also check that box 1082 reads " 30.0", which pins the one-decimal format on the default value. Which quantity 1082 holds still needs a look at the window layout.